The optics windows (Fabry-Perot, Gaussian beam, refraction, pulse width, spectral conversion) offer no way to reach their help. They should get a "help" item in the menu bar and the F1 key. Either should open the calculator's help scrolled to that window's own section, with its sources and limits. The calculator's own help item should answer to F1 as well, so the key works the same in every window.

Today an OpticsWindow builds its plot pane and the "plot" item on F9. It has nothing for help. The help lives in TRechner, whose ShowHelpAt is private, and the windows reach the calculator only through CalculatorLink. So I make ShowHelpAt public on TRechner. I add a virtual ShowHelpAt to CalculatorLink that does nothing by default. CalculatorLinkTo forwards it only when the window really has that method, which keeps other links compiling. In OpticsWindow I add a "help" action to the menu bar on F1 and keep it in helpItem_ so tests can reach it. A top-level menu-bar item shows no shortcut, so its caption has to say "(F1)". The action is disabled when link_ is null, and the trigger checks link_ again before calling. Each form calls it after FormCreate with its heading, which puts the item last in the bar.

TRechner's Info1 also gets F1. A test should pin that each window's heading is found where it starts its own line. The optics headings should come in order inside the optics part, before "About Zentrik".